The crash-recovery GUI driver and the process-memory benchmark each carry their own code that walks /proc to find the web processes a program has started. The two copies differ: one reads the name from /proc/<pid>/stat, the other reads /proc/<pid>/comm. So a change to how a web process is recognised has to be made in both places, and the two can drift apart. Both tools should share one definition of "the web processes this program started," and what each tool reports should stay the same.

Right now the recovery driver's web_processes scans /proc by hand. For each pid it reads /proc/<pid>/stat and takes the comm between the first '(' and the last ')', because the name may contain blanks. It then parses the state and ppid, and keeps the pids whose parent is this process, whose state is not "Z", and whose name starts with "WebKitWebProces", which is the name cut to 15 characters. The memory benchmark has a second walk, children(), which applies the same ppid and non-zombie test. Beside it sit comm() and is_web_process(), which read /proc/<pid>/comm. That makes two ways of matching the same thing.

I am moving this into the shared test_common/processes.hpp under the test namespace. It offers child_processes, is_web_process, web_processes and process_name. The benchmark keeps using its old names through using-declarations, so report() changes only where it calls child_processes() and test::process_name(p). The shared web_processes returns a sequence of pids, probably a vector as it was in the benchmark. The driver still wants a std::set<int> so it can compare before and after, so I keep its wrapper and build the set from the range. That leaves its callers alone. Once the driver stops doing the work itself, its dirent, fstream, iterator and sstream includes go away.

The header needs a look before I rely on it. It must still exclude zombies, match on ppid equal to getpid(), and parse the name up to the last ')', or else read comm, which cannot be broken by parentheses. A test should pin down three things: a newly spawned web process appears, a killed and unreaped child does not, and a child whose name does not match is left out.